Every module that reads or writes the chain's chunk keys and config names goes through one shared `names()` table. That table bundles unrelated keys from the metadata code, the answer-record code and this table-schema code into one struct. The schema code also looks up the host's `get_global_config_info` by module attribute each time it runs. I want each file to own the key names it uses and to read them straight through the vrt helpers. The result should be leaner per-chunk paths and no shared grab-bag struct.

Today the table-schema code reads `names().data_src_data`, `names().tables_info`, `names().table_names` and `names().table_max_length`, all from the shared `constant_names` struct. The header is dropping that struct together with its `names()` accessor. `max_length` calls `vrt::module_attr("get_global_config_info")` with the limit key on each call. `get_table_schema` checks every chunk with `chunk->contains(...)` before indexing. Once the struct is gone these references no longer compile. The answer-record file is already switching to file-local `vrt::name` constants, so this file should do the same and stop depending on the shared struct.

I plan to declare file-local `vrt::name` values for the four keys and a `vrt::global` for `get_global_config_info`, and call that directly. The table-names key needs a distinct identifier, `table_names_key`, so it doesn't collide with other local names. The membership test changes to `vrt::contains` with the name. The behaviour should stay the same. An empty, falsy or zero setting still falls back to `default_max_length`, which is 4096. The last chunk carrying `data_src_data` still wins, and a missing or falsy value still raises `DBInfoError`. The chunk dict keeps its `tables_info` and `table_names` keys. Tests should pin down those keys, the length fallback, and the error when no chunk has data. I still need to check that no other file uses `names()`.